The TCP road to fetch an adapter's CA inspects the presented chain inside the worker thread, so that inspection runs under the time limit. QUIC inspects only after the limit and close. Both roads should hand back the raw chain and server name, with inspection done once, outside the limit.

Right now fetch_ca_tcp connects, handshakes, takes peer_certificates, sends close_notify and then calls inspect on the chain and SNI, returning a FetchedCa. All of that runs inside the blocking worker, which fetch_over_tcp wraps in limit.bound. So a slow or failing inspection counts against the timeout, and its error comes through unreachable_on_error mixed in with connection failures. The QUIC path already does it the other way: exchange_quic returns the chain and server name, and fetch_over_quic inspects after the drain. I'd rather not copy QUIC's loose chain and server_name fields into a second struct. Instead I'll give both roads one shared type holding the non-empty leaf-first chain and the requested ServerName, and have both call one inspection helper.

With that, fetch_ca_tcp returns the presented chain, moving the chain and server_name out rather than copying them. The empty-chain check stays before close_notify. QuicExchange carries the same type. The platform side gains a helper that maps an inspect failure to AdapterUnreachable at the endpoint, just as road errors are mapped now. A test should check that an inspection failure on TCP still surfaces as AdapterUnreachable with the inspection message. It should also check that the timeout no longer covers inspection.